Several test helpers each carry their own copy of the same "read a whole file in binary" and "write a whole file in binary" code, and one also has its own substring counter. These copies should give way to one shared pair of helpers so that behaviour stays identical everywhere and future fixes happen in one place.

The export kit header defines ReadAll, which opens the path with std::ios::binary and streams rdbuf into a stringstream. It also defines WriteAll, which streams bytes into a binary ofstream. Other test sources duplicate the same logic under the names ReadFile/WriteFile, Read/Write, or inline. A Count substring helper is repeated too. Now there is a shared testkit header under tests/support, so I make this kit include it and pull in testkit::ReadFile and testkit::WriteFile with using-declarations. I do not wrap them. Keeping the testkit names means callers in the OPR tests get renamed from ReadAll/WriteAll. That is cleaner than keeping alias functions under the old names.

One edge case matters. A missing file has to still read back as an empty string. The FailedExports test compares ReadFile(path) to "" when the file does not exist, so the shared helper must keep that. The files_test header switches over the same way, while the registry and console tests wrap the testkit helpers under their own names. The golden and audit tests exercise the helpers, and they should pass once their calls are renamed.